The benchmarks that run programs each carry their own fork, redirect-to-/dev/null and exec code, so the saver-run benchmark duplicates what the shared Wine bench support already offers. Each benchmark should start its programs through the one shared path, so quiet-output handling stays consistent and fixes land everywhere at once.

In RunOnce I fork, reopen stdout and stderr onto /dev/null in the child, and execl the Wine binary with the saver and "/s", exiting with 127 if exec fails. The shared support header already declares StartQuietly, which starts a program with its output thrown away and returns its pid or -1. It is now an inline wrapper over a more general StartProgram that takes a quiet flag, so this hand-rolled copy is redundant. I'll replace it with a call to StartQuietly given wine, saver and "/s". The other benchmark moves onto StartProgram so it can keep its non-quiet mode.

One difference needs care. execl ran wine.c_str() directly. I should check that the shared helper passes argv[0] as the executable path the same way and does not search PATH. If it does, WINE should still resolve. The pid can be -1 if fork fails, so I need to confirm the polling loop copes with that. A test should confirm that the saver still launches under Wine with its output silenced and that a sample is still taken within the 60-second deadline.